The base library can only ask the text-edit library for "the" text edit of a window. It cannot name a particular one by control id. Windows that hold several text edits need a way to reach a specific one by its control id, while the existing window-level lookup keeps working as before.

Today WYN_TX_GET_TX takes only a WINDOW. So the text-edit library's lookup entry can answer just one question: what is the text edit of this window. wynv_win_get_tx forwards to it through core().tx_get_tx after checking that the entry exists and the window is alive. There is no way to pass a control id, so a window with more than one text edit only ever exposes one of them.

I'm adding an int32_t cid parameter to the typedef rather than a second entry point. That keeps one hook for the text-edit library to fill, and a sentinel covers the old behaviour. A cid of -1 means the window's first text edit, or the window itself when it is a text edit's own window. I'm writing that meaning into the header comment. wynv_win_get_tx passes -1, so its callers see no change.

The text-edit library's implementation has to take the new argument and handle both -1 and real ids. Any other function assigned to tx_get_tx still needs a look. Tests should check that -1 matches the old result, that a real cid returns that control's text edit, and probably that an unknown cid gives nullptr.